A calculated question takes an answer made only of blanks, tabs or line breaks as answered. It also hands the surrounding whitespace of a typed answer to the formula check. Whitespace around the typed text should never decide whether the question counts as answered or how it is graded. The same holds for the other typed kinds. The code also cannot tell whether any answer could grade the question right.

Right now CCalculatedItem::IsAnswered only tests whether CommonAnswer.UserAnswer is empty, so a field of blanks counts as an answer. FindMatchingCalculatedAnswer passes the raw text to m_FormulaManager.CheckAnswer, so padding around a number can decide the match. The short answer, numerical and matching kinds are getting one shared helper, GradedTypedText, that trims around the typed text. I use that same helper here rather than trimming locally, so every kind strips the same characters and keeps inner blanks. CheckAnswer takes a std::string, so I build one from the trimmed view.

I also give the calculated item its CanBeAnsweredRight override. It is true when some answer has a credit grade by IsTypedCredit and a formula that is not blank after trimming. Tests should check that a blanks-only answer is unanswered, that a padded correct value still matches, and that formulas that are only blanks or have uncredited grades leave the question unwinnable.